Two places in the WAV input code, the chunk check and the opening of the libsndfile handle, each open the input file, fstat it, build the same Spanish "no se puede abrir" error message and close the descriptor on failure. The logic is copied word for word. Any later change to the wording or to how the descriptor is handled has to be made twice and can drift. The open-and-stat step should be done in one place so that both callers fail the same way and report the same message.

Right now `WavInput::checkWavChunks` and `WavInput::openHandle` each call `::open` with `O_RDONLY | O_CLOEXEC` and then `::fstat` on the result. If either call fails, each builds the message from `path_` and `systemErrorText(errno)`, closes the descriptor if it was valid, and returns false. The only difference is the name of the stat variable (`info` and `st`). Since it is a plain duplicate, I will pull it into a small free function near `checkInputPath`. It takes the path, a `struct stat` reference to fill and the error string, and returns the descriptor or -1.

One detail matters: the message has to be built from `errno` before `::close` runs, because close could overwrite errno. The current code already does it in that order, and the helper keeps it. The `fd >= 0 && fstat == 0` test also keeps the short-circuit. So when open fails, fstat is never called, and the errno reported is the one from open. When fstat fails, the errno is fstat's.

I'm not folding the descriptor into an RAII wrapper here. Both callers then hand `fd` on to different owners: a pread lambda in one, and the identity/PatchedFile setup in the other. Changing who owns the descriptor would widen the change. I keep the `struct stat` declared in each caller because `openHandle` needs `st_dev` and `st_ino` afterwards.

A test should open a missing path through both entry points. Each should give the same "no se puede abrir \"<path>\": ..." text and return false. A valid file should still open, and the identity should still be filled in.